The application has no undo. An edit to a person, task or appointment cannot be taken back, and neither can a delete or a compact. The only way back is to close without saving. The Edit menu should offer Undo and Redo, reachable by Ctrl+Z and by Ctrl+Y or Ctrl+Shift+Z. Each item should name the step it would take, such as "Undo Edit Task", and that name should also appear in the status prompt. Each item should be disabled when there is nothing to take. The window title should also show unsaved changes, with a "*" after the document name, and the mark should clear once the document is back at its saved state.

Right now UpdateTitle builds the title once, from the name it is handed plus " (read-only)" when the document is read-only. Nothing refreshes it later. The document side is getting an undo history: PimDocument gains History(), Undo() and Redo(), and SetModified now marks the save point. That means the modified state can change after any edit or undo, with no rename involved. The title has to follow the modified state, so I'll store the name in m_titleName and have UpdateTitle call a showTitle() that rebuilds the whole string. The string becomes "Tavoro! [name*] (read-only)", with the "*" inside the brackets right after the name, as the header comment now describes.

The natural place to refresh both the title and the Undo/Redo wording is UpdateCommandStates. It already gathers the context and enables actions, so I'll add canUndo and canRedo to GatherContext from History().CanUndo() and CanRedo(). That lets the existing state logic disable the items. I'd rather not hook a separate document observer, because UpdateCommandStates already runs when the UI has to reflect changes. Since it probably runs often, showTitle only calls setWindowTitle when the string actually differs, which avoids churn and flicker.

nameUndoSteps looks up the table entry for each command and builds the menu text as the base text plus " " plus the step name. An example is "&Undo Edit Task", which keeps the mnemonic. The status tip becomes the verb plus the step, "Undo Edit Task". When no step exists, the text falls back to the plain entry text and the prompt falls back to the table's "Undo the last action". For Redo, the table's single Ctrl+Y shortcut isn't enough, so in createActions I'll set both Ctrl+Y and Ctrl+Shift+Z on the EditRedo action. The DayView routing for EditUndo is handled separately.

Tests should cover these cases. The title gains "*" after an edit and loses it after a save, and after undoing back to the save point. A change to a read-only document shows both marks in the right order. Undo and Redo are disabled on an empty history. After "Edit Task" the menu reads "&Undo Edit Task" and the prompt reads "Undo Edit Task". After undo, Redo carries the name and Undo returns to its plain text when nothing is left. Ctrl+Shift+Z triggers Redo.